A script download can be dropped as stalled even though all its bytes arrived within the download timeout. This happens when the firmware is busy, for example held while sending a console echo, from before those bytes come until after the limit has passed. Bytes that came in time should keep the download alive, so that a later "run" executes the script instead of reporting that there is no script.

Today `runActivities` calls `checkDownloadTimeout(now)` with `Clock::now()`. The stall is already timed from when the bytes came. But if the loop is stuck in a send, the remaining script bytes sit unread in `inbox_`. When the loop gets free again, the timeout can be checked against the current time before those bytes are taken, so the download is dropped even though they arrived in time. The check should only be judged up to the moment until which every arrived byte has been read. That moment is now when the inbox is empty, otherwise it is the `came` stamp of the front entry. I'll add `allReadUntil()`, taken under `queueMutex_`, since arrivals are stamped under that same lock and no later arrival can carry an earlier time. I'll move the timeout check out of `runActivities` into `run()` and pass it that time. Simply checking after draining the inbox would still race with new arrivals, so the explicit bound is the cleaner approach.

The test should close `port.sendGate`. It then writes the "loadscript" header plus a first slice of the script, and sends a key whose echo holds the firmware. While the firmware is held, it writes the rest of the script and asserts that this happened within the limit. It then sleeps past `firstCame + limit` and opens the gate. After that it sends "run", expects no 'T' records, expects the 'k' record to show that the script runs, and expects the 'U' output "held".